Several cursor-server entry points take runs of bare bool arguments. Opening a cursor takes exclusive, read-only and in-memory flags in a row. Adding an expression filter takes a tree-ownership flag and three filter options, and adding a callback filter takes the same three options. At the call sites these are easy to swap and hard to read, and the ownership flag is accepted but ignored. The aim is to make these calls self-describing so that a misordered option cannot slip through unnoticed. Wire behaviour and replies must stay exactly as they are today.

Today `TServerCursors::Open` takes `exclusive`, `readOnly` and `inMemory` as three positional bools and passes them to `SetExclusive`, `SetReadOnly` and `SetInMemory`. `AddExprFilter` takes `ownsTree`, `afterOthers`, `weighRanges` and `estimateCounts`. It discards `ownsTree` with a `(void)` cast and always sets `OwnsTree = true`, because the server's copy of the tree is the filter's own. `AddCallbackFilter` repeats the same three filter bools. A caller that swaps two of them still compiles and quietly changes behaviour. In the filter case that could, for example, turn range weighing on when only estimating was meant.

I plan to group the open flags into a small struct, `TCursorOpenMode`, and the filter choices into `TFilterRequest`. Both will be plain aggregates of bools defaulting to false, so callers can use designated initialisers and name each field. I am choosing this over reusing `TFilterOptions` directly because that type also carries `OwnsTree`, which the client must not control. A separate request type keeps ownership a server decision. I am dropping `ownsTree` from the signature outright rather than keeping a dead parameter, and the header comment will say the server's copy is always the filter's own. The `linked` default stays last, so existing calls that omit it still work.

The dispatch code that decodes these requests will need updating to build the structs, so every caller of `Open`, `AddExprFilter` and `AddCallbackFilter` needs a look. Tests should check that each open flag reaches the cursor independently. They should also check that each filter option lands in the matching `TFilterOptions` field, that an expression filter still owns its tree whatever the client sent, and that the reply layouts stay unchanged. For an expression filter that is the handle (4) and the optimisation level (1); for a callback filter it is the handle only.